CModZelk::Synthese renders one audio block, and today it is one long function. Its steps are marked only by numbered comments, running from "1." to "18.", and some comments point to other steps by number ("step 18"). This makes the per-block order hard to read and hard to change. I want Synthese to read as a short, ordered list of named stages, with each stage in its own private member of the class. Behaviour must not change in any way: the output samples, the mix taps, the volume smoothing and the retrigger-mark lifetime all stay exactly as they are now.

Right now Synthese does everything inline. It returns early when `initialise` is 0. It then snapshots the OnOff state of the switchable modules into `onVca`, `onOsc`, `onFiltre` and the others. Next it runs the LFOs, clears `evenementNote`, and runs the sequencer, the dual trigger delay and the first two ADSRs. After that it smooths the wheel and the pads and calls EntreeExterne. It programs the fixed-pitch oscillators, calls PasseVoix, runs the other ADSRs, and runs the module blocks in a fixed order. Then it zeroes the bus sums and the output, optionally writes the 440 Hz reference tone, renders bus 1 into the output, renders bus 2 into its own pair and adds it in, copies the mix taps, applies the volume, and finally clears the retrigger marks when `evenementNote` is still 0. The numbered comments are the only structure. The later steps share the local `B`, `somme1` and `somme2`, so reading any one step means keeping the whole function in mind.

My plan is to pull each step that does real work out into a private member. That gives ReleveModulesActifs, ProgOscillateursFixes, GestionModules, EffaceBlocs, SonLa440, AjouteBus2, AppliqueVolume and EffaceMarquesRetrigg. Short calls such as PasseVoix, the ADSR loop, the LFO loop and the controller smoothing are already one or two lines, so they stay inline. That way the order of the block is visible in one place. The two mix taps differ only in the output type and the channel, so I fold them into CopieMix(type, canal). Each helper reads `nbrEchSynthese` and `sommeBus1`/`sommeBus2` itself, because these are members anyway. I considered passing `B` and the sum pointers down as arguments, but that would only add noise to the calls.

The order of the calls is the thing I must not disturb. The `evenementNote = 0` reset has to stay right after the LFOs and before the sequencer, because a note that arrives from that point on must keep the marks alive for one more block. The check of `evenementNote` at the end therefore stays in Synthese, and EffaceMarquesRetrigg only does the clearing. I reword its comment so it no longer refers to step numbers. I also keep `bus1` and `bus2` computed once in Synthese from `adsr[0]` and `adsr[1]`. They are computed after GestionModules, as they are now, and the same values go to SonLa440 and to the render decisions. That keeps the reference tone and the bus rendering consistent within the block.

Some details need care. In SonLa440 the phase stays wrapped into [0, size), and a NaN or negative phase resets to 0, so the `table[j + 1]` read stays in bounds exactly as it does today. The tone still overwrites the sums rather than adding to them, and it can only do that after EffaceBlocs has zeroed them. AjouteBus2 still renders into `bus2Gauche`/`bus2Droite` and then adds the result into the output. CopieMix still calls DeplaceHistorique before copying, and it still taps the output before AppliqueVolume. The volume code moves across unchanged, including the path where a target of exactly 0 gives exact silence.

The header needs the nine new private declarations, grouped under a short note that they are the steps of Synthese, listed in order. Nothing public changes, and no callers are affected.

A test should compare the output of the old and new code sample for sample over several blocks. It should use a fixed setup with both buses active, the reference tone on, a change of volume target during the run, and the mix taps taken. It should also check that a retrigger mark survives exactly two blocks when a note arrives during rendering, and exactly one block otherwise.